A trace with an absurd value, such as 1e300 typed into a hand-edited log, or a point lying far beyond the visible time range, ends up handed to the painter as a pixel coordinate it cannot hold. The drawing can go wrong or break as a result. Such data should still draw without harm. Lines that leave the plot should keep their visible slope, whether the view draws every point or the overview.

Today `DrawPoints` passes whatever `coordsToPixels` returns straight into the line it builds. The column-flushing code in the overview path does the same with `ValueAxis.coordToPixel(Column.Lo)` and `Column.Hi`. A value of 1e300, or a key an hour off the view's edge, becomes an enormous pixel coordinate. The painter probably does fixed-point arithmetic internally, so that coordinate overflows and the drawing goes wrong. I'll clamp every pixel to ±4,000,000 with one small helper, applied at each point where a `QPointF` enters a line. That bound is far enough out that the part of a segment inside the plot keeps its slope to well under a pixel, and small enough for the painter to hold. I clamp in pixel space, not in data space, because only pixel space knows where the plot is. In the stairs mode the horizontal step reuses `line.back().y()`, which is already clamped, so it needs nothing extra.

The overview has a second problem. Its span narrows each value to float, and 1e300 would overflow a float. So in that other file I clamp to ±FLT_MAX before the cast; such a value is drawn far off the plot anyway. The existing extremes-and-breaks test should gain a 1e300 sample in its second half. It should still render the spike and the silence correctly, at both the full-detail and overview zooms.